The monthly per-job sheet gets slow and memory-hungry when a month has many jobs and many employee columns. Building each job's total currently sets aside storage for every job and employee pairing, even where nobody booked. Large months should build quickly, and every job total must stay exactly the same as today, down to the last floating-point bit.

Today monthJobCells fills perCell, a list per job of lists per employee column of day values, sized jobs.size() by e. So it allocates jobs × e inner lists whether or not any booking lands in them. It then sums each job's row cell by cell in column order, and within a cell in the order the bookings were read. The sum goes into column e + 3. Bookings whose employee has no column are skipped, and the days are also written into the cell through setField. The trouble is the dense nested allocation: with many jobs and employees, most cells are empty but still cost a list.

I plan to keep one flat list of records, each holding job index, column and store::num(days), reserved to bookings.size(). I will std::stable_sort it by job, then column, and add the records into a per-job totals list. The sort has to be stable. Otherwise records in the same cell could reorder, and because floating-point addition is order-sensitive, a total could change in its last bits. A plain accumulation straight into totals during reading is simpler, but it adds in booking order, not column order, so totals could drift. Jobs with no records stay at 0.0, as before. A test should cover a month where the per-column order differs from the read order, with values that expose rounding, and check that totals match the old cell-by-cell sum exactly. It should also check skipped employees and jobs with no bookings.